In the reference list form, the name and description columns grow to fit their longest text. One long name can push a column wider than the list itself, so the user has to scroll sideways. Columns should still fit their texts, but never exceed the list's width. A cut name should show in full in its tooltip.

Today RefListForm::fillGrid sizes column 1, and column 2 when descriptions are shown, through a SizeColumns guard. When the guard is destroyed, after the rows are filled, it calls resizeColumnToContents. That widens each column to its widest text with no upper bound, so one long entry makes the column wider than the grid. The check-list grids had the same problem. Their fitColumnToTexts is now moving to a shared ListColumns helper. cellsWidth measures what the cells need, and FittedColumns::of(grid).setNeeded records that need and keeps the column no wider than the grid while it is shown. Past that width the name is cut at its end and the whole name goes into its tooltip.

I want this form on the same path rather than a hand-written clamp. A clamp would not follow later grid resizes and would not set the tooltip. So the guard loops over columns 1 up to 2 when withDesc is set, otherwise only column 1, and calls setNeeded with cellsWidth for each. ListColumns.h needs including. A test should check that a name longer than the grid keeps the column within the grid and carries the full name in its tooltip, and that short texts still get their natural width.